The wizard's preselection looks up the chosen port in the combo box by rebuilding the entry text on its own. That lookup can drift from how the port list writes its entries and silently fail to select the port. Both places should derive the entry text the same way, so preselection keeps matching.

Today SetEntries in PortBox builds each entry's text as FromBytes(ShortPortName(port.Path)). Separately, PreselectPort in TForm1 finds the entry with findText using QFile::decodeName(QByteArray::fromStdString(ShortPortName(...))), an exact, case-sensitive match. These are two independent encodings of the same name. If FromBytes and decodeName ever disagree, or if one side changes how the name is formatted, findText returns -1. The user then sees the no-port text instead of their port. I want one exported helper in PortBox that gives the entry text for a port, with SetEntries and PreselectPort both calling it. That is better than making the form call FromBytes directly, because FromBytes sits in the file's internal scope and the form should not know how entries are spelled.

Once the form no longer needs them, the QFile and QAbstractItemView includes can probably go; that still needs a check. I'll declare the helper in the PortBox header next to IdentityText. I'll also rewrap a few overlong lines while I'm there. A test should preselect a port and assert the combo's current text equals that port's entry name rather than the no-port text.